The simulated cloud program cannot yet play the two situations our client tests need most. It cannot make the service disappear mid-run and come back. It also cannot keep a call waiting so a test can watch what the client does while a request is in flight.

Faults can only be aimed by path prefix, which cannot single out routes whose variable part sits in the middle of the path. The request log also hides calls still being served.

Wanted: a way to take the service offline over the control API and bring it back by sending the program SIGUSR1. A "hold" fault kind, plus a way to count and release held calls. A "route" pattern, both for aiming faults and recorded in the request log, where status 0 marks a call still being served. The --help text should describe all of this.

Today main blocks SIGINT and SIGTERM, prints the API URL, waits once in sigwait, and then stops the simulator. That was enough while the only lifecycle event was shutdown. Now CloudSim gains go_offline and go_online. Going offline closes the listening socket, and the control API lives on that socket. Once a test posts /_sim/offline, nothing reachable over HTTP can undo it. The way back has to come from outside the socket, and a signal is the cheapest channel because main already waits for signals.

A separate control port would also solve it, but it means a second server and a second URL for every driver to learn. Reusing the sigwait loop keeps the program's shape. I add SIGUSR1 to the same blocked set, so it is masked along with the stop signals. Probably the mask is set before the simulator's threads start, so they inherit it, but I should confirm that. The single sigwait becomes a loop that runs while sigwait returns 0 and the signal received is SIGUSR1. Each SIGUSR1 calls go_online. SIGINT, SIGTERM, or a failing sigwait ends the loop and reaches stop() as before.

Edge cases come mostly from go_online. It can fail when the port cannot be bound again, for example if something else took it. It returns the server's text in that case. I print that text to stderr with the program's prefix and keep waiting rather than exiting, so a later SIGUSR1 can retry. On success I print "Online" and flush. A driving test reads stdout line by line, just as it reads the API URL line, and without the flush it could wait forever. What go_online does when the simulator is already online still needs a look. The header says go_offline returns false when already offline, and the control route answers 409 then, but nothing is said for the reverse case.

The help text has to catch up with the other files. The request log gains "route", the matched pattern without /api/v1, and status 0 while a call is served. Faults gain the "hold" kind and a "route" filter. GET /_sim/faults/held returns {"held": N}. POST /_sim/faults/release lets held calls go on, and also those held later, until DELETE. DELETE /_sim/faults now also lets held calls go on. For /_sim/offline, the help should say that new connections are refused, the control API's too, until SIGUSR1, and that calls in flight, held ones included, are still answered. The opening comment should mention SIGUSR1 as well.

The tests should pin the following. The help output lists /_sim/faults/held, /_sim/faults/release and /_sim/offline. The log carries the route for chunk uploads. Route-aimed faults hit "/keys" but not "/keys/:key_id". An unknown kind such as "stall" answers 400, since "hold" is now valid. A held call shows up in the log with status 0, is counted by faults/held, and finishes after release. Ideally an end-to-end run of the program covers the rest: go offline, see connections refused, send SIGUSR1, read "Online", and find the control API answering again.